After a successful save in the business-unit selection, the OK button stays enabled while "Alterações efetuadas com sucesso!" is on screen. The screen should grey OK out before that message appears, so the user sees right away that nothing is left to save.

Today Botao_Ok_Click runs the whole save in one transaction. It clears emTransacao after ConfirmarTransacao succeeds, sets ok_ to false and shows the success message through ui().mensagem, which probably blocks until the user dismisses it. The screen can only read ok_ and disable its button after the call returns, which is after the message closes. The logic layer knows nothing about the screen, so the screen has no way to act between the commit and the message. I will add a callback parameter, aoDesabilitarOk, as a const std::function<void()>&. It is invoked right after ok_ becomes false and before the message. It defaults to empty in the header and is checked before it is called, so existing callers compile and behave as they do now.

The header needs <functional>, and its comment should describe the new parameter. It is called only on the success path. The refusal when no matriz is ticked and the rollback on an exception never call it. Tests should pin that the callback fires exactly once, and before the message, on a successful save. They should also pin that it never fires on refusal or failure, and that an empty callback is harmless. The screen code probably still needs to pass the lambda that disables OK.